CDSPProcessGroup, CDSPProcess and CDSPProcessType each carry their own hand-written QueryInterface, AddRef and Release, which only forward to the owner's non-delegating versions. These are identical boilerplate. The classes should get that forwarding from one shared place, and COM behaviour should stay exactly as it is.

Today each of the three DSP classes derives directly from its interface (IProcessGroup, IProcess2 or IProcessType2) and overrides the three IUnknown methods. Each override just calls the matching NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease on Owner(). The code is the same in all three, so any change to the delegation rule means editing three places that can drift apart. I want to express it once, in a template that takes the interface and the class. Each class then inherits DOA::CDelegatingInterface<Interface, Self> in the slot where the bare interface is now, keeping its position among the bases, and drops its declarations and definitions.

The template probably reaches Owner() through the Self parameter, which is why it takes the derived class. I still need to check that it exists in DOA and forwards to the non-delegating methods exactly as the current overrides do. CDSPProcess and CDSPProcessType also inherit CProcess and CProcessType virtually, so the cast inside the template needs a look.

Each NonDelegatingQueryInterface stays and must still hand out the interface part for its identifiers. A test should pin down that QueryInterface, AddRef and Release through the interface pointer land on the owner. Separately, the test helpers are being tidied so the test DSP type and the plain test type share product-ID and input/output code.